When the card link gives up on a silent or garbled card, listeners learn of the loss before the link has finished dealing with it. The device-timeout signal fires while the link is still busy, or still holding queued requests. An undecodable answer is also handed to the decoder before the failure is counted. A listener that opens a dialog runs the event loop, and the link then keeps working from a half-updated state. The link should be fully settled before it tells anyone anything, and the decoder should still receive a lost card's last answer before its emptied state.

Today `loseDevice` sets the failure count to 0 and then emits `sigSurveyDeviceTimeout`. Only after that does it set the state to Idle and clear both queues. In `slotGetSnmpData`, `deliverReply` runs first, and only then are `m_state` set to Idle and the count reset or bumped by `countUndecodableAnswer`. Any listener on those signals may open a box, and its nested event loop runs ticks, time-outs and answers against a link that is not yet idle and still has its queues. Whatever happens meanwhile is also overwritten or undone when control comes back.

I'll split `loseDevice` in two. `settleLoss` is pure state: count 0, Idle, both queues cleared. `announceLoss` only tells: the signal, the decoder's emptied state and the user's box, and it touches none of the link's own state. `countUndecodableAnswer` then returns whether the card is lost after settling, so the reply slot can go in this order: set Idle, update the count (settling on a loss), deliver the answer, then announce. That keeps the decoder seeing the last answer before the emptied state. In `slotResTimeOut` I copy `m_currentTask.deviceName` before settling, since the link may take another task while the loss is told. I'll also read the reply's error and bytes and drop the reply before anything is handed on.

Tests should pin down the link's shape at the moment of telling. At `sigSurveyDeviceTimeout` it should read "idle, failure count 0, 0 queued", both for the time-out loss and for the undecodable-answer loss. At each decoder hand-off, `sigSNMPUseProtoValParser`, it should be idle with the count already updated. The fixture needs a helper that renders state, count and queued total. I'll also update the class comment to describe the new order.